When a file is encrypted in place, with the destination being the same file as the source, and the write of the container fails partway, for example because the disk is full, the original plaintext is truncated and lost. A failed in-place encryption should leave the source's contents intact.

Today EncryptFile reads the source whole and closes it, then calls WriteWholeFile on dst. That open truncates the file. If the destination is the source and the write fails, nothing is left of either the container or the plaintext. Comparing path strings will not tell me whether dst is src, because different paths can reach one file. So I capture a FileIdentity (volume and index via fstat) from the open source, and compare it with the identity of dst by path. I take that identity before writing, since a failed open may leave no file to stat afterwards. On failure, and only when the identities matched, I write the original bytes back. Those bytes are the buffer minus the tag room.

The restore should fit. The original is no larger than the container that failed to fit, and truncation freed its space. I still ignore the restore's result, because the function reports false regardless. When dst is a different file, a failed write is left as it is and nothing is put back. A test should pin down both cases: after a simulated write failure, an in-place target gets its exact original bytes back, and a separate destination is not overwritten with the source.